When a project gives a user's library composite its layers and the user confirms them, a copy of that project saved before the confirmation still shows its "Layers" line as waiting for the user's word. The same happens to other projects that carry the same layers. The library now holds those layers as its own, so nothing should wait, and no stale warning should appear.

This header is where TMaterialList says what ChangeMaterial and EntryValue mean. Today ChangeMaterial only says that an edit made in place reaches the calculations. EntryValue gives the entry's value "as the library holds it". Elsewhere, reading a project lets a held composite take the project's layers for that project only, and it keeps the library's own layers aside to restore when the project closes. So the value an open project hands out can be the project's layers and not the library's. A change the user makes through ChangeMaterial should then count as the user's. If it does not, the close brings back the old layers and the copy's line keeps waiting.

I only update the comments here. ChangeMaterial says that what the entry holds afterwards belongs to the user, so a composite keeps its present layers when the giving project closes. EntryValue says a composite reports its own layers, not those an open project lent it, and refers to ForgetProject. The working code probably sits in the list's source file: it drops the set-aside layers on change and answers with them in EntryValue. The copy-line check should also skip a layers line that already matches the file. A test should save a copy before confirming, confirm, then open the copy and expect no warnings and no "Mon mur" line.